Clicking a data grid's column title fires as soon as the button goes down. A press that starts resizing or moving a column therefore also counts as a title click. A title click should fire only on a press and release over the same title that did not start a resize or move.

Right now TCustomDBGrid::MouseDown maps the point to a cell and calls ClickCell for any hit, title rows included. So the click happens on press, before anyone knows whether the press is the start of a drag. With the Qt peer, the header handles resizing and moving itself, and only the peer sees that happen. I will have MouseDown record the pressed title index (the column minus IndicatorOffset) when the row is below TitleOffset, and keep calling ClickCell on press for data rows. A new MouseUp fires ClickTitle only if the left button comes up on that same title. A public CancelTitleClick clears the record, and the peer calls it when a resize or move starts. The grid cannot detect the drag on its own, so this needs to be a call in from outside.

Cases to handle: releasing on another title, releasing outside the cells, other buttons, and always clearing the state on release. Because the peer paints each cell through PaintCell, I also override DrawsOwnBackground to return true. That stops the base grid from pre-filling cells that the DB grid draws itself. Tests should check these:
- A press and release on one title clicks it once.
- A release on a different title does nothing.
- A cancel between press and release suppresses the click.
- Data cells still select on press.